When one program can't start (its image is refused, the host refuses a mapping, a fork or exec fails) or is stopped by an unexpected host signal, the whole run aborts. Instead, only that program should end, recorded as not started or killed with a reason, and every other program should keep running.

Right now Runner::start throws. It throws ImageError for a bad image and RunnerError when the host refuses something. Only launch catches, and only ImageError, which becomes false. So if a spawn hits a RunnerError from start_traced or prepare_platform, the error unwinds out of the runner. The top-level start has no catch at all. on_signal's default case also throws RunnerError for any signal it doesn't know. A stray SIGTERM or SIGXCPU aimed at one tracee therefore kills the entire run.

I'll have start catch both error kinds itself. It will end the process through kernel_.end with End::not_started and a reason, and return bool, so launch just forwards the result. The time-limit check also moves inside start, as an ImageError, so a bad limit ends the program the same way. The existing kill_and_reap still runs when prepare_platform fails, so no host process leaks. The default case in on_signal will finish the tracee as killed and name the signal. Call sites of start that relied on the exception probably need to check the returned bool instead.

Tests should cover three things. A missing image gives not_started and the run continues. An exec failure carries the "the host could not start it" prefix. Sending SIGTERM to one tracee ends only that program.